The schema is moving to a new version that gives relisting jobs an intent log and a record of missed times. The watches test that reopens a version-4 file still fakes that file from a newer one. It needs to reproduce the true version-4 shape, so it keeps proving that saved reads survive the whole upgrade.

Today the test builds a current file, saves a read, then drops the watches table, sets user_version to 4 and inserts a relist_jobs row. Once the version-6 step exists, that faked file still holds everything version 6 adds: the relist_calls table, its index, relist_jobs_by_item, and the missed_at and missed_by columns. On open, ReadStore replays the 4→5 and then 5→6 steps. The plain ALTER TABLE ADD COLUMN and CREATE TABLE/INDEX statements would then fail on objects that already exist. The store would report "cannot migrate from schema 5" instead of testing the upgrade path.

So the fixture has to strip every version-6 object. It drops relist_calls, which references relist_jobs, and the relist_jobs_by_item index, then drops both new columns with ALTER TABLE DROP COLUMN. That statement probably needs a reasonably recent SQLite, which I should confirm the build links. A comment will say the file is returned to the version-4 shape. The inserted job row uses only version-4 columns, so it stays as it is. The test should still assert that the store opens cleanly and the saved read survives.